In the main settings window, edits that cannot be stored are lost without any warning. This can happen when a typed value holds characters the configuration cannot keep. Switching to another profile in the list, pressing OK, or opening the header-definition or signature file in the editor goes ahead anyway. The user should be told, and the action should be held back until the fields are fixed. The same applies to OK in the footnote dialog. Profile names should also show up correctly in the list, in the same text form the rest of the dialog uses.

Right now lClick switches pages and calls StoreProfile for the previously shown profile whenever the row changes. butOkClick stores the shown profile and then walks all profiles. Neither checks whether the edited fields can actually be written, so a value that does not survive storage is dropped without a word. The editor buttons build a path from txtFilePath or FileFolder together with txtHeaderDef or txtSigFile. If those fields hold text that cannot be represented, the file that gets created or opened is probably not the one the user meant.

I want a shared check, RefuseUnwritableEdits. It takes either a widget scope, such as the form or dialog, or an explicit list of line edits. It warns and returns true when something cannot be stored. In lClick the check has to run before area_ changes page. It applies only when the row really differs from ShownIndex and ShownIndex is above 0, because row 0 is the General page and it is not stored as a profile. On refusal I call SelectListItem(ShownIndex) so the highlighted row matches the page still shown. That call probably fires lClick again with i equal to ShownIndex, which then does nothing harmful. That needs a look. For the editor buttons I check only the two fields involved rather than the whole form, so an unrelated bad field does not block opening a file. The footnote dialog's OK gets the same guard before accept().

FillProfileList formats names straight from Profiles.Name(i). Passing them through ValueAsInternalText keeps the display consistent with how the fields are shown.

Tests should pin down four things. An unwritable field blocks a profile switch and leaves both the selection and the page unchanged. OK is refused and nothing is stored. The editor buttons neither create nor open a file. Valid input still goes through as before.